When I scroll a long window with the mouse wheel and the pointer passes over a slider, a drop-down list or a number or date box, that control swallows the wheel and its value changes without my noticing. This happens even where the window cannot scroll any further. Scrolling should move the window and leave values alone. A control should react to the wheel only after I have deliberately given it the focus, and the wheel itself should not hand it that focus.

Rollflaeche is a QScrollArea that wraps a content widget. Today it only watches that content for LayoutRequest and Resize so it can follow its size. Anything inside the content gets wheel events the normal Qt way. A QSlider, QComboBox or QAbstractSpinBox under the pointer consumes the wheel and changes its value, so the scroll area never sees it. Controls whose focus policy includes Qt::WheelFocus also grab the focus from the wheel.

I want to handle this centrally in the scroll area rather than subclassing each control or going through every form. In the constructor I walk the content's children once and pick out the wheel-sensitive ones: QAbstractSlider except QScrollBar, QComboBox, and QAbstractSpinBox, which covers date editors too. Where a control's policy is Qt::WheelFocus I downgrade it to Qt::StrongFocus, and on every one of them I install the area as an event filter. In eventFilter, a wheel event on such a control that does not have focus gets ignored and the filter returns true. The control never sees the event, and the ignored event should propagate to the parent chain and reach the scroll area. The area's own scroll bars are excluded, so they keep scrolling as before.

One limit: children created after construction are not covered. That probably needs a look wherever content is built lazily. A test should pin down three things. A wheel over an unfocused slider or combo box scrolls the area and leaves its value unchanged. Once the control has focus, the wheel changes its value. The wheel never moves focus onto the control.